The C++ sources and tests do not follow one consistent layout. Include blocks are not sorted: ManualClock.h sits before MainThread.h. Some lines are well past the line length used elsewhere. Stray blank lines are left between tests. Namespace-closing braces carry no comment, and brace-initializer spacing and constructor-initializer wrapping vary from file to file. I want the whole tree brought to one formatting style so that future diffs hold only real changes and not whitespace churn.

In this dispatch-queue test file, the include block lists "platform/runloop/ManualClock.h" ahead of "platform/runloop/MainThread.h". That breaks plain alphabetical order, and the same slip appears in other test files that include both headers. There is a doubled blank line before the EachQueueKnowsWhetherTheCallerRunsOneOfItsTasks test. The `seen.push_back(...)` call in the `look` lambda runs over the column limit, and so does the second EXPECT_DEATH in the OnQueue death test. None of this changes behaviour. It is only noise that a formatter would flag and that makes reviews harder.

I am applying one formatter pass across the project rather than hand-editing single files. That is the only way to make the style stick, and it covers the sibling sources too: URLSession, Control, the view-hierarchy traverser and the WebView test delegate get wrapped parameters, collapsed trivial constructors, `{1}`-style braced initializers and `// namespace platform` closing comments. In this file, I move the include and wrap the two long calls at the argument boundary. I keep the EXPECT_DEATH message string intact so that the death-test regex still matches "must be called on the queue \"main\"". No test needs to change, because no behaviour changes. The existing DispatchQueue and RunLoop suites should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.